Text lookups for dialog titles, prompts and footnotes still name their entries with string literals such as "TXT00128". Nothing checks those names at compile time, so a mistyped or retired key compiles cleanly and the user just gets a wrong or empty message. Other parts of the program already name some entries through the typed `Text` keys, so the two styles are mixed even within one footnote routine. Every text lookup in the column-selection code should name its entry the typed way, so a bad name fails the build instead of reaching users.

Right now this file looks up its messages with T("TXT00128"), T("TXT00181") and similar calls, which pass a character string as the key. ShowColumnFootnote is already half converted. Footnote 3 loops over Text::TextKey values from TXT00202 to TXT00210 and calls T(line) on each. The same case then builds its heading from T("TXT00200") and T("TXT00201"), both string literals. So T already takes a typed key somewhere, and the string form is the leftover.

The cause is clear from the files changing alongside this one. Two of them carry a private helper, QString T(const char* key), that wraps Txt(QString::fromLatin1(key)). Those copies are going away, and callers are switching to T(Text::...) or, where a key used to travel as const char*, to a Text::TextKey parameter. Examples are OpenSheetListing's tooLongKey, ReachOfficeDesktop's failureKey and OfficeMessage's key. Once the string overload is gone, literal calls in this file probably stop compiling, or would fall through to some overload I'd rather not depend on. So I convert every call here: ClearChosenColumns, and each footnote case including 4 and 6, where the text is built up from several pieces.

I could keep a const char* overload somewhere shared, but that defeats the purpose. The typed key turns a misspelling into a compile error, and that is the whole gain. The other option is to call Txt(QStringLiteral(...)) directly. That keeps the silent failure and repeats the boilerplate the other files are getting rid of. It is also a bad fit here, since this file already uses Text::TextKey.

The edge case to watch is that each literal must map one-to-one onto an enumerator. Before I start I need to confirm that Text::TXT00128, TXT00129, TXT00181, TXT00182, TXT00200, TXT00201, TXT00220 to TXT00225, TXT00230, TXT00013 and TXT00250 to TXT00256 all exist in the key enumeration. If one is missing, the build tells me, which is the point. The text that gets composed must not change: the "[n] " prefixes, the doubled crlf separators, the single spaces between joined entries, and the order of the pieces. In case 6 the question dialog, the RequestText call with GoogleMapsURL and width 400, and the early returns keep their logic exactly. I also need to look at whether any other caller in the project still passes a string to a T it expects to find from this file's scope.

For tests, the main check is that the build succeeds with the string helper removed. Beyond that, a test should confirm that each footnote number from 1 to 5 produces the same message text as before for a given language table. Footnote 6 should still update GoogleMapsURL only on a non-empty answer. ClearChosenColumns should clear the list only on a yes answer.